An end set from the message thread while a start or jump is landing on the audio thread can be lost. Depending on timing, either the new end is left waiting with no jump to carry it, or the audio thread writes an older end over it. Play then keeps the wrong end and does not stop where it was told to. Whatever the timing, the last end set must be the one play keeps, and play must stop exactly there. The audio thread must still never block on the message thread.

Today `setEnd` checks `pendingEnd` and `pendingJump`. If either is set, it stores the new end in `pendingEnd`, expecting the jump to carry it. Otherwise it stores `end` directly. On the audio thread, `startOrStayQuiet` and `settleJump` land a jump by exchanging `pendingEnd` with -1 and, if the value was set, storing it into `end`. Two windows break this. In the first, `setEnd` sees a pending jump, the landing then takes the older pending end, and only after that does `setEnd` write `pendingEnd`. Nothing will ever apply that value. In the second, `setEnd` finds nothing pending because the landing has already exchanged `pendingEnd`, but the landing has not yet stored it. `setEnd` writes `end`, and the landing then overwrites it with the older end.

A mutex would close both windows, but the audio thread must not wait on the message thread. Instead I add a `landings` counter that the audio thread increments before and after the exchange-and-store, so it is odd while a landing is in progress. Both landing sites share one helper, `landPendingEnd`, so they cannot drift apart. `setEnd` reads the counter first. If it took the pending path and the counter is unchanged and even, no landing happened in between, and the jump will take this end when it lands. If the counter moved, `setEnd` tries a compare-exchange of `pendingEnd` from its own value back to -1. If that fails, a landing already took this end, so there is nothing left to do. If it succeeds, `setEnd` owns the value and applies it itself.

Before storing `end` directly, on either path, `setEnd` spins with yields until the counter is even. That waits out a landing that has taken an older end but not yet stored it. The wait falls on the message thread only, and the landing is a few instructions, so a short spin seems acceptable. The header needs the new member and the two declarations, and the source needs `<thread>`.

The test should run the device on its own thread. Over many rounds it uses `play` calls that carry their own end every third round and `jumpTo` on the others, and it keeps calling `setEnd` until each jump has landed. After every round it checks that `getEnd` equals the last end sent. At the end it checks that play stops with `reachedEnd` set and the position exactly at the final end.